The page tests drive navigation through shared global state. They set `currentPage`, `ethernetSlot`, `selectedChannel` and similar values, and every page and the commit engine read those same globals. Because of this, one test can leak state into another. It is also hard to see which window or page a value belongs to. The wanted outcome is that each page or window owns its navigation state and tests reach it through the page. For the data transmission page test, that means setting the current page and checking the chosen Ethernet slot on the page itself. The includes should follow the new `ui/` layout.

Today the DataTrans test includes "app/appstate.h" so it can write the global `currentPage = PageDataTrans` in `initTestCase` and `init`. In `ethernetSlotSelection` it compares the global `ethernetSlot` after clicking `Btu_Connect3` and `Btu_Connect1`, and again after `showPage()`. The page under test therefore shares its navigation state with the test only through process-wide variables. The other tests work the same way: the commit tests and the audit trail test poke those globals before calling `commitWidgetValue`.

The navigation state is moving into a per-owner object that the page exposes. In the commit test it is a `PageState` value passed explicitly into `commitWidgetValue`. In the audit trail test it is `w.pageState()` on `MainWindow`. For this page it is `page->pageState()`. So this test has to create the `DataTrans` before it can set the current page, and `initTestCase` sets `currentPage` after `new DataTrans` instead of before. `init` sets the field on the existing page. I am not keeping a global mirror alongside the object, because two sources of truth would bring back the leakage this work is meant to remove.

The includes also move. The page header becomes "ui/pages/datatrans.h", "ui/pagestate.h" is needed for the type, and "ui/window/startup.h" is probably needed for the resource or startup helpers the test uses. The test should confirm three things. Clicking the third connect button sets the page's own `ethernetSlot` to 2 and loads port 6000. Calling `showPage()` again keeps that slot. Clicking the first button returns the slot to 0 with port 502. I still need to check that `DataTrans`'s constructor does not depend on `currentPage` being set before construction.